The Ok and Abort buttons in the file chooser draw their own small tick and cross. The print-ticket window shows its own cancel and go pictures, and the boards view paints its own return arrow. The same kind of button therefore looks different from one window to the next. All windows should use one shared set of pictures for tick, cross and return, so the dialogs look consistent and each glyph is kept in a single place.

Today the file chooser has a local `glyph(bool ok)` helper. It paints a 16 by 16 pixmap with QPainter: a green antialiased polyline for Ok, two red lines for Abort. `glyphButton` wraps that pixmap in a QIcon. The boards view has its own 20 by 20 `returnGlyph`, and the print window uses `CancelGlyph` and `PrintGoGlyph`. Each window invents its own look, which is the cause of the mismatch.

I want to move these pictures into the shared app pictures module, next to `TitlePicture` and `HelpGlyph`. That header gains `TickGlyph`, `CrossGlyph` and `ReturnGlyph`. The file chooser then picks `TickGlyph()` or `CrossGlyph()` from the `ok` flag. Its local helper goes away, and with it the QPainter include. I could keep a local helper and only restyle it, but that keeps the duplication that causes the drift. The shared glyphs are drawn larger: 24 by 24 for tick and cross, 32 by 32 for return. So every button now sets its icon size explicitly, 16 by 16 here and 20 by 20 in the boards view, to keep the old footprint on screen. The print window switches to `CrossGlyph` and `TickGlyph`, and the board list window includes the header too. Other callers of the old cancel and print glyphs probably still need a check.

A test should confirm that the file chooser's buttons carry a non-null icon at a 16 by 16 icon size. It should also check that object names and geometry are unchanged, and that the boards view's back button reports a 20 by 20 icon size.